Pressing Ctrl-C during a download gives no visible response while the files in progress finish, so the user cannot tell whether the interrupt was received. The CLI should say once that it is stopping after the current files, and that pressing Ctrl-C again stops at once.

Right now RunDownload sets events.request directly to RequestFromStop. The transfer run polls that and finishes the files in progress after the first Ctrl-C, but nothing is printed. The progress line just keeps updating, which looks as if the keypress was ignored. I want a notice the first time the request comes back as RunRequest::FinishStarted. Other requests need no notice here.

I'll wrap RequestFromStop in a lambda that returns its result unchanged, so the run's behaviour stays the same. A local interruptShown flag keeps the message to one printing, because request is polled repeatedly. The text should go through ProgressLines so it sits on a line of its own above the progress line and doesn't tangle with the line being redrawn. That means moving ProgressLines::put from private to public, with a short comment. A test should check that the notice appears exactly once across many polls that return FinishStarted, and never when the stop is not requested.